The layout tests read a prepared report's pages by reaching straight into its public list of pages. The prepared report is moving away from exposing that list: pages are to be handed out one at a time, as read-only shared pages, and a report built by hand takes its page setup and pages together. The layout tests must keep checking the same things (page counts, which elements land on which page, texts, colours, positions and pictures) through the report's public page access, so the coming report changes do not break them.

Today nearly every test in this layout suite takes the result of ReportLayout::prepare and indexes out.pages directly, with out.pages[0], out.pages[size_t(i)] and range-for over out.pages. That ties the tests to the report storing a plain vector of PreparedPage as a public member. The exporters and output tests are already moving to ask the report for report.page(i), which returns a std::shared_ptr<const PreparedPage>, and to build reports through a constructor taking the page setup and a vector of pages. Once the public vector goes, this file will no longer compile.

The report probably wants that freedom so it can lay pages out later or share them with the preview. One test comment speaks of the host and its pipelines going with the preview, which suggests a prepared report may now depend on live data. I do not need to settle that here. What matters for these tests is that they only see what pageCount() and page(i) give them.

Rewriting each call site as *out.page(i) would work, but the range-for in valueBeforeFontRecolours would become an index loop, and named(...) returns pointers into a page's primitives, so each PreparedPage has to outlive those pointers. A shared_ptr held for a single expression would not be enough. The shared test support header in namespace sample is the better place for one small helper, pagesOf, that copies every page into a std::vector<PreparedPage> by walking pageCount() and page(i). Each test takes const std::vector<PreparedPage> pages = sample::pagesOf(out) once, right after prepare, and indexes that. The pages then live as long as the test body, so the pointers from named stay valid, and the loops keep their shape. The other test files can use the same helper for their loops, and for the archive samples that push extra primitives onto the second page before rebuilding a report from the changed vector.

The edge cases are about lifetime and order. pagesOf must keep the report's page order so index 1 is still the second page. It copies values, so nothing in these tests should depend on pointer identity with the report's own pages. The picture test compares QImage values, which survives the copy. The checks on out.pageCount() and ReportLayout::pageCount stay as they are, since pageCount() remains public. In samplePageRendered, PagePainter::render still takes the report itself and index 0. The copied pages there go unused, which is harmless, so the test keeps rendering from out.

Elsewhere, the RTF exporter and ArchiveWriter::toBytes already loop over pageCount() and page(i). The archive writer now reports progress with i + 1 rather than pointer arithmetic on the vector. The output tests build their hand-made report through the new constructor instead of assigning pageSetup and pushing pages. Any remaining direct use of .pages across the project still needs a look, since it will stop compiling.

The tests themselves should pin down the same behaviour as before: the per-page detail box counts, header and footer once per page, first detail text per page (P1, P31, P61), the 3.969 mm band step, the summary opening page 2 at 6.35 + 60.325, the "Página %1 de 3" variables, and the status colours. If they all pass unchanged while reading through pagesOf, then page access through the report gives the same pages, in the same order, as the old public vector did.